The source file that builds the test sweep cases (`sweepCases`, `testNameOf`, `undoSweepCases`, `tornSweepCases`) has stray double blank lines between some definitions and before the namespace closes. It should use single blank lines like the rest of the code, so the layout stays consistent and later diffs stay clean.

Right now there are two blank lines after `sweepCases()`, after `testNameOf`, after `undoSweepCases()`, and after `tornSweepCases()` just before the closing of `namespace vask::testing`. Elsewhere, definitions are separated by one blank line, so these gaps are probably leftovers from earlier edits. A formatter or a whitespace check would flag them or fix them quietly. I am already tidying the matching header, where the trailing comments on the three sweep-case declarations are off by a column, so I am cleaning this file in the same pass.

This is whitespace only. I am not reordering the functions, touching their comments, or changing what the cases contain. The `static const` lists stay built once, exactly as now. I am removing only the extra blank line in each pair, including the one before the namespace's closing brace. Nothing about behaviour changes, so no test needs to pin anything down. It is enough that the test target still builds and the sweep tests run as before.